The library's search panel can filter recordings by kind (normal, event, manual), by date, by G-sensor and by speed. It cannot narrow the list to parking recordings, to one camera make's card layout, or to recordings with a given number of views. The command-line search is getting these filters, and the panel should offer the same choices. A user with a mixed library could then find, for example, only Tesla clips or only two-camera parking recordings.

Today btnSearchClick builds its SearchCriteria from the evttype checkboxes and the threshold fields only. It ignores the parking checkbox and has no layout or views input. The criteria type now has a parking flag, a layout name and a SearchViewCount, and SearchPathFilter uses them on the query's results. So the controller only has to fill them in. In the constructor I populate cmbSearchLayout with "Any", whose data is an empty QString, followed by each name from CardLayoutRegistry::standard().names(), using the name as both text and data. This keeps the list in step with the registry and matches the names the CLI accepts with --layout. It also means an empty layout reliably means no filter, which is the test SearchPathFilter::active() makes.

For views, the combo's items are Any, 1, 2, 3, 4+, in the same order as the enum values. I map currentIndex() straight to SearchViewCount and clamp it to the range 0 to FourOrMore. That covers an index of -1 when nothing is selected, and any out-of-range index, without a switch over the item texts. I need <algorithm> for std::clamp. The parking checkbox is read the same way as the other kind boxes.

A data-driven test should build a mixed library and drive the combos by item text. It should check that "Any" lists everything, that the novatek and tesla layouts, the 1, 2 and 4+ view counts and parking each narrow the list correctly, and that a layout combined with a view count can match nothing.